While the game downloads or unpacks, the launcher shows only a percentage and the bar, so the player cannot tell how fast things are going or whether anything is still moving. The window should show a speed line under the bar, driven by the bytes the file really holds. Updates from worker threads must not flood the main window's message queue.

Today workers call ReportProgress, which hands the latest percent to the main thread through a coalescing relay and posts kProgressMessage. The test for this, WorkerProgressReachesTheControlsCoalesced, counts only that message kind, because ServeQueue hard-codes kProgressMessage. I add a separate transfer message. OnDownloadProgress will also report the done and total bytes as a sample, and the main thread feeds them into a rate. Download progress fires extremely often, so the samples have to coalesce the same way percents do: a latest-value slot, with a post only when the slot goes from empty to filled. Routing the bytes through the percent message would tie the two displays together, so a separate kTransferMessage keeps each one independent. A sample can also be empty. That marks the end of the transfers, and then the rate resets and the speed line goes.

For the test, I give ServeQueue a parameter that says which message kind to count. It defaults to kProgressMessage, so the existing callers keep their meaning. Then I drive 100000 OnDownloadProgress calls from another thread, with the done bytes changing each time, and I expect exactly one kTransferMessage to be served. That pins down the coalescing for the speed line the same way the percent case is already pinned down.